A small PDF with deeply nested form objects can take minutes to draw. When someone renames such a file to PNG, the processor just keeps drawing it, and the whole pipeline stalls with no feedback. Drawing a PDF page should stop after a bounded time. The conversion should then fail with the usual error, leave the source PDF untouched, write nothing to the destination, and log clearly which page ran over and what the limit was. Reading the page size for the name template should still work, because that does not require drawing.

Today, converting a PDF to PNG goes through the processor's image-source path. When the first page cannot be produced, the processor logs "Could not get first page of PDF" and then "Could not create image source for", and returns error code 1 in TallywickErrorDomain. The existing test for a PDF that fails to open already pins that sequence. Nothing bounds how long the page takes to draw, though. A 2.5 KB file with ten paths per level across seven levels of nested forms will keep the renderer busy for minutes. The renderer has no cancellation point, so the caller simply blocks.

I want PdfPageRenderer to enforce a time limit with a settable static value, and to abort the draw once the limit is passed. When it aborts, it logs "Drawing page 1 of <path> took longer than N seconds; it was stopped." and reports failure. The processor then falls into its existing failure path, which gives the same two follow-up log lines and the same error. Placing the limit in the renderer keeps every caller covered. A timeout wrapped around the processor's rename would leave other draw sites without one. Dimension lookup for templates must keep reading the page box without drawing, so imageDimensionsOfURL still returns 200 by 100 for this file.

Tests need a fixture generator, pdfWithNestedForms(levels, perLevel), in the image fixtures. The test lowers the limit to one second and restores the saved value so later tests are unaffected. It checks the error, that the source bytes are unchanged, that the output folder stays empty, and that the log holds exactly the three lines.